When a long PDF is read page by page, memory keeps growing: MuPDF keeps every object it has parsed, so the dictionaries and streams of pages already read pile up. Memory use should stay bounded across pages, and loading each page should stay fast.

At the moment the parser loads the document and SetCurrentPage collects one page after another. Nothing ever tells MuPDF to release the objects it parsed into the xref entries, so a long document holds every page's resources until it is closed. MuPDF's pdf_clear_xref_to_mark can drop the unmarked parsed objects. Clearing everything after each page, though, would make every later page load parse the catalogue and walk the page tree from the root again. So once, at load time, I mark the Root and every Kids node, walking recursively. I stop at an entry that is already marked, which guards against loops, and I stop past depth 64.

If the walk throws, clearing stays off and everything is kept. The clear also has to be skipped when pdf_has_unsaved_changes is true. SafeMakeFormAppearances may have changed objects in memory, and those changes exist only in the parsed objects. The header declares both helpers. ParserImpl gains a flag that is set at load, reset when the document is dropped, and checked after CollectPage. Tests should check that pages still read correctly after clearing, including a second visit to an earlier page and a form document. Memory should probably be checked as well.